Windows sometimes open where they are hard or impossible to use. A top-level window can appear partly or wholly off the screen, and a working window can appear outside the visible part of the main window's workspace. Users then have to hunt for it or drag it back before they can work. Every window should open where it can actually be used: top-level windows inside the screen, and working windows inside the main window. This should hold for every window the program opens, without each window having to handle it separately.

Today the Application code treats the picture designers and the artwork window as children of a QMdiSubWindow. It finds the frame by taking parentWidget() and casting it with qobject_cast<QMdiSubWindow*>. clearPictureDesigners does not even cast: it hides whatever the parent widget is. PictureDesignWindow::closeEvent repeats the same cast. Nothing decides where any of these windows, or any top-level window, first appear, so they can land off-screen or outside the main window.

Placement has to apply to every window, so I don't want to patch it into each show call. I plan a single event filter, WorkAreaKeeper, installed on the QCoreApplication instance in Application::start(). I install it after the single-instance lock succeeds, so a second instance that quits early never installs it. The filter can then keep windows inside the screen, and working windows inside the main window, as they open.

If the filter wraps or re-parents windows, the "parentWidget() is the subwindow" assumption stops being dependable. So I'll add a workingFrameOf helper in the same header. It returns the QMdiSubWindow that holds a working window, and every lookup of that frame should go through it: clearPictureDesigners, showPictureDesigner, showArtworkWindow and PictureDesignWindow::closeEvent. That fixes the uncast hide in clearPictureDesigners too. The fallback branches (plain hide when there is no frame) stay as they are.

Tests should pin down several things. A window placed entirely off-screen ends up fully on a screen. A subwindow placed outside the MDI viewport ends up inside it. workingFrameOf returns the frame for a designer, and null for a window that has no frame. Closing a designer hides its frame rather than destroying it.